The batch measurement (`--all-records`) and the calibration sources only read DC440 text record files, the ones numbered by N in a data folder, for one channel. Measurements taken with the other digitizers, in their own file formats, cannot be measured or used for calibration in batch at all. The input options for the text records' baseline and smoothing are also not applied to a batch measurement.

Both paths should accept either kind of input and apply those options. The run summary and the run record should describe what was actually read: for multi-channel files, the format, the channel and the pulse count of each channel.

Today `run_measurement` builds its own list of record numbers. It calls `list_record_numbers` on `m.data_dir` and `m.channel`, prints its own errors for an unreadable or empty folder, and hands the numbers to `run_measurement_pass` through `run_pass`. The calibration source reader in another file repeats the same listing and messages. The console line assumes numbered records ("record files … in …, N = 1..last"), and `note_run_input` takes `numbers.back()` as the last record. None of this fits a folder of another digitizer's files. Such a file holds any number of pulses and is not named by N. `make_pass` also never carries the input options' baseline and smoothing into the pass, so they are silently ignored for text records.

I want one shared step to decide what the input is, either numbered DC440 records or a list of format files, and to report its own errors. That step is `list_measurement_input`, taking the options, the folder and an optional source name for the calibration wording. A matching `measurement_input_text` describes the input for the console line, and `run_input_pass` sends the pass to `run_measurement_pass` or to the new chunked `run_format_pass`. The alternative would be to branch inside `run_measurement` and again in `read_source`. That would repeat the listing, the messages and the dispatch in every caller. Keeping `run_pass` as the one wrapper means the interrupt message stays identical for every pass: scan, training, map and by-line.

For the baseline, `make_pass` reads `o.input`. Subtraction is on whenever the baseline option is not `BASELINE_FORMAT_DEFAULT`. The baseline is automatic unless it is `BASELINE_FIXED`, in which case `baseline_value` gives the counts. `baseline_samples` and the smooth flag are copied as given. These fill the new `subtract_baseline` and `volts` fields of the pass. The old `format` pointer of the pass gives way to `formats`, which the dispatcher probably sets. I still need to check that every place building a `MeasurementPass` (the spectrum pass for calibration, for one) ends up with these fields set, and not left uninitialised.

Edge cases. For format input the record number list may be empty, so the last-record value guards with `numbers.empty() ? 0 : numbers.back()`. When the input is not text records, the run input gets the format's name from `format_info`. Its channel is -1 unless the user gave one, since a format file can carry many channels. First and last are -1, because record numbers mean nothing there. `print_channel_counts(report)` follows the summary so the per-channel tallies from the format pass are visible. For text records I expect it to print nothing useful, and that needs a look. I also need `<algorithm>` in this file.

Other changes go with this one. The header of the pass gains the format pass and the new fields. The calibration `read_source` switches to the same listing and dispatch. The input options must hold the baseline settings, the smoothing and whether a channel was given.

Tests should check several things. A folder of text records still measures as before, with the same run record fields. A folder of format files is listed, measured and recorded with its format name, channel -1 when none was given, and first/last -1. An empty or unreadable folder still fails with `EXIT_BAD_ARGUMENTS` in both the measurement and the calibration path. Each baseline option maps to the right flags. Sums from the format pass should be identical across thread counts, and interrupting any pass still yields `EXIT_INTERRUPTED` with no result files.